When cached updates are on, asking a closed dataset for its update status reads from record buffers that a closed dataset does not have. The query should simply answer "unmodified", both before the dataset is first opened and after it is closed.

As I read it, UpdateStatus in cached-update mode goes straight to the current record buffer to find that record's cached state. While the dataset is open that works. Before Open, or after Close has freed the buffers, there is no active buffer, so the call reads memory the dataset does not own. I still need to confirm exactly how the lookup reaches the buffer. The fix I prefer is for UpdateStatus to check that the dataset is active, or that a buffer exists, and return usUnmodified otherwise. I don't want callers to have to guard the call themselves, and throwing an error for a simple status query would be harsher than the question deserves.

The test should pin down the whole cycle. Turn on cached updates and check that the status is unmodified before opening. Then open, edit NAME, and post, and check that it reports usModified. Finally close and check that it goes back to usUnmodified, which checks that the closed path answers unmodified once the buffers are freed.